The Catalogue class exposes a public method that returns SQLite's query plan for the artist and title search statements. It looks like a leftover debugging aid. It adds surface area to a class otherwise about catalogue data, so it should be dropped from both the implementation and the header.

Today `searchPlan` takes a lease on a pooled connection. It picks one of the four prepared search statements, `artist`, `artistInGenre`, `title` or `titleInGenre`, depending on the kind and on whether a genre filter applies. It then builds a fresh `SqliteStatement` that prefixes that SQL with EXPLAIN QUERY PLAN, collects column 3 of each row, and ends each row with a newline. Nothing about searching depends on it. It only looks at connection internals, `c.db` and the statements' `sql()` text, that the rest of the public API keeps hidden. I'm removing it outright rather than making it private or moving it behind a debug build, because I see no in-class caller that would justify keeping it.

The declaration and its comment in the header go too. Before deleting, I still need to search the project for callers, probably tests or a diagnostics tool. If a test asserted that searches use an index, it has to be dropped or rewritten. The build compiling cleanly without the method is the main check.